When a single frame is long enough that more spawns fall due than the layer has slots, the particle layer makes only one spawn per slot and silently drops the rest. The dropped spawns neither use up their random draws nor move the slot ring on, so a layer updated in one long frame ends up in a different state from the same layer updated in many short frames. Later particles then get different positions and slots. What is wanted is that a long frame leaves the generator and the ring exactly where the full run of single spawns would. It should also stay fast when billions of spawns are due.

Today `ParticleSystem::advance` works out how many spawns are due, takes `std::min(due, count)` and calls `spawn` that many times. The cap is sound: within one frame, earlier spawns into a slot would only be overwritten by later ones. The problem is that every left-out spawn also skips its three draws from the seed and its step of `nextSlot`. So the outcome depends on how time is cut into frames. The existing test for a seven-week frame records this: it expects `nextSlot` back at 0, and at 3 after three more milliseconds.

The obvious fix is to let the left-out spawns still move the ring and burn their draws without writing particles. Moving the ring is cheap: add the skipped count modulo `count`, with 64-bit arithmetic so the sum cannot overflow. If `nextSlot` is out of range, I reset it first. When `count` is 0 nothing moves, which matches `spawn` doing nothing without slots. The draws are the hard part. With the accumulator near 2^31 − 1, three draws per skipped spawn is billions of `nextRandom` calls, far too slow for one frame. I don't want to rely on any closed form of the generator. Instead I use a property it has: after its first draw the state fits in 15 bits. Within 32769 draws it must therefore be on a cycle of at most 32768 states. A new `skipRandom(seed, draws)` loops directly for small counts. For larger ones it steps 32769 times to land on the cycle, measures the cycle length by walking until the state repeats, and then steps the remainder modulo that length. That bounds the work at roughly 100000 steps.

The header comment on the frame bound should say that left-out spawns still use their draws and ring places. The new function needs a declaration with a short contract.

The tests should pin down a few things. First, `skipRandom` must match repeated `nextRandom` for several starting seeds, including a negative one. The draw counts should cover zero, small counts, counts just past 32768, and counts past the loop threshold. Second, a frame with three spawns and two slots must leave the seed, `nextSlot`, the accumulator and the particle positions equal to three single spawns, and later frames must keep agreeing. Third, the seven-week test now expects `nextSlot` at 2147483647 % 10 and then 0 after three more spawns.